When one of our top-level windows is a dialog owned by another program's window, for example a dialog over the display settings, the backend is never told about that owner. The dialog is shown as an ordinary unrelated window. It should appear above its owner, be marked as belonging to it, and go away with it.

Today SyncRootWithBackend passes ShowRoot the screen rectangle, HostIdOf and the topmost flag. HostIdOf looks only at the root's parent: if the parent is a foreign window record, it gives that window's nativeId. A root whose owner is foreign, with no foreign parent, therefore gets 0 and nothing more, so the backend treats it as a free-standing window. HostIdOf also has a redundant nested ternary that turns a zero nativeId back into zero, and I can reduce it to returning nativeId directly.

I can't reuse the host path for this, because a host means drawing into the other program's window. An owned dialog should stay a window of its own that is only associated with its owner. So I'm adding a parallel ForeignOwnerIdOf that reads root->owner the same way, and passing it as a separate owner argument to ShowRoot. The Backend interface changes to match. The SDL backend records the owner and sets the X11 transient-for hint before the first map. The headless backend just accepts the extra argument.

Edge cases: the owner is missing, the owner isn't foreign, or its nativeId is 0. All of these should yield 0. A test should pin down that a root with a foreign owner reaches ShowRoot with that owner's id, and that a foreign parent still gives the host id as before.